The same steps for describing a volume root to the erasure engine are copied in several places: the free-space wipe test, a command-line tool and the reset module's volume check. Each one asks the platform for the file system name, total bytes and available bytes, then fills a RegionProperty. These copies can drift apart. I want one shared way to build a volume's region from its root path, and every caller should use it. The fields a caller gets back should stay the same.

Right now the test file has its own RegionOf helper. It calls platform::VolumeIo(), takes GetDiskFreeSpaceEx(root) for total and available bytes, and FileSystemName(root) for the file system. The tool's main and the reset module's ExamineVolume do the same thing inline with their own copies. There is no reason for three versions. The test exists to check what the engine will see, so it should build the region the same way production does. Otherwise a fix in one copy could quietly leave the test checking something different.

I'll add a static RegionProperty::Describe(root) next to the struct and document how it fails. Per its comment, a drive that is missing, not ready or not a volume of its own gets the platform's input/output or access-denied failure. Each caller then becomes a single call, and the platform includes can go from those files. ExamineVolume still normalises the path with DriveRoot first. The test's RegionOf helper can go, and the test should keep asserting FileSystemName ("NTFS" or "ext4") on the result, so it still pins the fields the wiper reads.